When registries share one server list, a server's name, description or player count can change here without the shared list hearing of it. Other registries then keep listing stale details until something else rewrites the entry. They should see such a change as soon as it is stored.

Today HandleServerInfo and HandleSetPlayerCount compare the incoming values with the stored ones. On a difference they call InvalidateLists, which only drops this registry's cached list replies. The shared list is untouched, so the entry other registries read keeps the old name, description or count. My plan is to publish the slot's entry whenever one of these fields actually changes, by calling a PublishEntry(slot) helper alongside InvalidateLists. That helper still needs to be written or checked. It should probably do nothing when the list isn't shared.

Ordering matters. The record has to hold the new values before publishing, so I compute a "changed" flag first, assign the fields, and then invalidate and publish. Unchanged updates return early, which keeps repeated identical reports from writing to the shared store. A test should show that a changed name, description or count reaches the shared entry, and that resending identical values publishes nothing.